The file-replacement code declares its own deleter for the OpenSSL digest context, and another module declares a near-identical digest handle of its own. Both should use one shared handle type, so that every place that hashes data frees its context the same way and cleanup rules live in one place.

Right now ReplaceFileFrom builds its SHA-256 context as a std::unique_ptr over EVP_MD_CTX with a local TDigestFree functor that calls EVP_MD_CTX_free. It includes openssl/evp.h directly for that. Another module, probably the signature checker, keeps a private TDigestPtr alias built on TOpenSslFree<EVP_MD_CTX_free>. The shared header, probably platform/OpenSslHandles.h, already has the other OpenSSL handle aliases (BIO, X509, EVP_PKEY, PKCS12) in that same TOpenSslFree form. The digest handle belongs there too, rather than being declared again in each file.

So I move TDigestPtr into that shared header and drop the duplicate alias from the other module. Here I include the header in place of openssl/evp.h, delete TDigestFree, and construct the digest as TDigestPtr. The code still needs EVP_MAX_MD_SIZE and EVP_sha256, so I have to confirm the shared header pulls in evp.h. Behavior stays the same: a null context still fails the existing check, and the context is freed on every exit path. The existing replacement tests, including the hash-mismatch case, should pin this down. Both files need to compile against the one shared definition.